The generic table window's routines still have cryptic uppercase names: XBRW_DB, XBRW_REG, XBRW_SRC, XBRW_FILTRO, XBRW_REPORT, XBRW_SALDO, XBRW_KEY, XBRW_POP, XBRW_ACOL, XBRW_LARG, XBRW_CMPFILTRO, XBRW_DATA and XBRW_CREA. The names mix Italian abbreviations with shouting case and say little about what each routine does. Callers such as the table modules and the tests have to guess. They should have descriptive camelCase names that match the rest of the C++ code. Behaviour must not change. The header should keep a record of each old code and the name that replaces it, so existing references can still be looked up.

The table window file defines its public entry points and its helpers under names like XBRW_DB, XBRW_SALDO and XBRW_CMPFILTRO. Nearby code already uses readable camelCase, such as xbrwWanted, xbrwOrders, xbrwColumns, runGet and clickButton. Because of that, these uppercase routines stand out and are hard to read at call sites. An example is the grid's bStrData lambda calling XBRW_DATA, or the key handler calling XBRW_SRC. The routines also call two helpers from elsewhere under similar old names, BRW_COL and BRW_REG. In this file those become listColumnWidth and saveDialogRecord, so those helpers must be renamed wherever they are declared.

This is a rename only. Each new name should describe what the routine returns or does.
- XBRW_DB opens the window, so it becomes openTableWindow.
- XBRW_SALDO produces the balance label text, so it becomes xbrwBalanceText.
- XBRW_DATA yields a cell's text, so it becomes xbrwCellText.
- XBRW_LARG computes a column's pixel width, so it becomes xbrwColumnWidth.
- XBRW_ACOL is the available width, so it becomes xbrwAvailableWidth.
- XBRW_CMPFILTRO lists the searchable columns, so it becomes xbrwSearchableColumns.
- XBRW_CREA builds the grid, so it becomes xbrwCreateGrid.
- XBRW_KEY becomes xbrwKey and XBRW_POP becomes xbrwMenu.
- XBRW_REG becomes xbrwSave, XBRW_SRC becomes xbrwSearch, XBRW_FILTRO becomes xbrwFilter and XBRW_REPORT becomes xbrwPrint.

I keep the xbrw prefix on everything except the main entry point. The prefix groups the parts for the tests and shows they belong to this window. openTableWindow is the one call outside modules make, so a plain verb phrase reads better there.

I could keep the old names as thin wrappers or aliases for a transition. That would leave two names for every routine and invite new code to use the wrong one. Every caller is in this project, so a clean rename is better. For traceability I add one comment line to the header that maps each old code to its new name. That covers the names that appear in comments and in people's memory. The header's description comments that mention XBRW_DB and BRW_REG should use the new names too. The mapping line also lists XBRW_TTXX as xbrwTotalPicture, which lives in some other part of the code and needs a look when I do that part.

Signatures and default arguments stay exactly as they are, and bodies change only in the renamed calls. xbrwSearch keeps nKey defaulting to 0, and xbrwFilter still takes the base filter. The width formula stays listColumnWidth(100) minus 65. In the window, nRight stays xbrwAvailableWidth plus 45. The balance label's fallback desk width still comes from listColumnWidth(100) when sessionSettings().screenWidth is not positive. The (void) casts on xbrwBalanceText and xbrwSearch stay, because their results are shown in the label and the grid rather than used. The comment on the anonymous-namespace grid builder should name the new routine. The "XBRW_ALIGN" comment on nDataStrAlign is unclear, and I leave it alone since no routine of that name is being renamed.

Other files must change together with this one.
- The header declarations.
- The search/filter file: it defines xbrwSearch and xbrwFilter and calls xbrwSearchableColumns from autoSearch.
- The tests.
- The print routine's definition, probably in yet another file.
- Every module that calls XBRW_DB or XBRW_REG. A project-wide search for each old identifier is needed, including any name-based lookups that might spell routine names as strings.

Tests should keep their existing expectations with only the calls renamed, since behaviour is unchanged.
- The column widths stay 200, 600 and 200 for the negative/percent example at 800.
- The right-click menu items stay the same.
- The search and the filter with the base condition behave as before.
- The balance reads "Saldo 80,00".

If the build links and these pass, the rename is complete.